Several GUI test files each carry their own copy of the same helper. It digs the command-line file's editor out of the IDE's first MDI sub-window. Some copies also activate that editor's window and give it keyboard focus, the way a user's click would. In the find/replace tests, the selection test repeats the focus steps inline. Keep this lookup in one place in the shared IDE test fixture, so that every test reaches the editor the same way and a change to how frames hold views is fixed once.

Right now the find/replace test file defines its own CommandLineEditor. It takes the front entry of app.MainClient()->subWindowList(), casts it to cEditFrame, and casts the frame's View() to cTextEdit. Another test file defines a FocusedEditor that does the same lookup and then calls activateWindow and setFocus on the widget. The repaint test spells the whole thing out inline. The selection-only replace-all test calls CommandLineEditor and then activates and focuses the pane by hand. That is three copies of one cast chain, plus a focus step that drifts between them.

I'll put both helpers as inline functions in the fixture header's tsw::testing namespace. That header then needs source_editor.h, child_frames.h and main_window.h. In this file I bring them in with using-declarations, drop the local definition, and swap the hand-written activate/focus in the selection test for FocusedEditor. Tests that only need the editor object, with no keystrokes, keep calling CommandLineEditor. Keyboard-driven tests use FocusedEditor, because QTest::keyClick with Shift+Right depends on the pane being the active, focused widget. Once the casts move out, this file no longer needs QMdiSubWindow or child_frames.h, so both includes can go. Other includes, like main_window.h, may still be needed here and I'll check each one.

This is a refactor, so test behaviour should stay the same. The selection test must still select exactly selectLength characters from selectFrom and replace nothing outside that range. The repaint and editor tests should pass unchanged. A build with the local copies gone will show that no file kept a stale definition that clashes with the shared one.